The question "is this value a running time?" is asked in three places in the continuity code, and each place spells it out by hand as a comparison against the clock and shot-clock kinds. ResetOrSet negates the test inline. WeighContinuity and TakeOrWait each keep their own local copy. If a new kind of counting time is ever added, one of these copies can easily be missed. I want one shared answer to that question, so the three places cannot drift apart. No behaviour should change.

Right now KindOf sorts a role into a ValueKind. Three later functions each decide on their own whether that kind ticks by itself. ResetOrSet returns false unless there is a shown value and the kind is kClock or kShotClock. WeighContinuity builds a local counts_time and uses it so that the leading-digit-loss check applies only to kinds that are not times. TakeOrWait builds the same local counts_time to choose between two tests: for a time, a waiting value is "alike" when the reading follows on by WeighContinuity; for anything else it is alike only when the reading is equal. The two local copies and the inline negation all express the same rule, so whether they drift apart depends only on whether someone remembers all three.

I'll put a small free function, CountsTime, next to KindOf, with a one-line comment on what it means, and call it in all three places. I considered keeping the local bools and only defining one in terms of the other. That still leaves three spellings. A predicate on ValueKind is the natural home, because the question is about the kind and not about the function that asks it. Making it a member isn't an option because ValueKind is an enum.

The edge cases are boolean equivalence. ResetOrSet's condition `kind != kClock && kind != kShotClock` has to become `!CountsTime(kind)`, which is the same thing by De Morgan. It is still OR'ed with `!shown`, so short-circuiting on a missing shown value is unchanged. In TakeOrWait, the lambda captures by reference, so calling CountsTime(kind) inside it instead of reading the captured bool gives the same result. Nothing outside these functions should need to change. If other code in the project also compares against the two clock kinds, it still needs a look.

Since the behaviour must be identical, the existing tests should pass untouched. A focused test should still check that CountsTime is true exactly for kClock and kShotClock, and false for kStanding and the score kinds. It should also check that a clock reading like 10:00 to 9:59 still passes the leading-digit check, while a score reading like 10 to 0 still waits for more.